Number columns in the results list need a sort that stays correct on unusual values and gets cheaper on long lists. Negative numbers, positive and negative zero, both infinities and NaN must come out in one clear order. -0 counts as equal to 0, so source order breaks the tie. NaN goes after every number when ascending and before them when descending. Equal values keep source order in both directions. A row that changes must land exactly where a full re-sort would put it.

Today a NumberKey holds a double. KeyOrder compares two keys through a static Compare. That function tests less-than both ways, then falls back to a NaN check so that NaN lands after every number. The one templated operator() then branches on bDescending for every comparison before it falls back to rank. On a long sort, the direction branch and the NaN path both sit inside the hot comparator. The ordering rules for edge values are also only implied, and no test covers them. I want to turn each number into a std::uint64_t order key once, when the key is built, and compare with plain integer less-than plus rank. The approach is to take the double's bits. NaN becomes all ones. -0 is folded to 0 before its bits are read. Negative numbers are inverted, and non-negative ones get the top bit set. For descending, the whole key is inverted. The direction is then already in the key, so the NumberKey comparator has no branch. TextKey keeps its own operator() with the direction check. Integer and Float cells both go through the same conversion.

The test should use a float column holding 2.5, -1, NaN, 0, -0, -inf, inf, -2.5 and a second 2.5. It should check that 0 and -0 keep source order, and that the two 2.5 rows keep source order when descending too. NaN must come last ascending and first descending. It should then change the row with key 4 to -inf and check that the merge through ItemAddedOrChanged puts it ahead of the existing -inf row, by rank, giving the same result as a full settle.